The language dialog offers every language marked as offered, even if its language file is not installed. Picking such a language quietly leaves the interface in German. The dialog should list only languages whose file can actually be found. It must search the same folders, in the same order, that the localization uses when it loads the file.

Right now the ShellContext constructor builds the list of language folders inline. The order is the program folder, then the data folder, then the shipped folder if it is not empty, so a file the user places beside the data takes precedence over the shipped one. It passes that list to SetLanguageFolders. The language selection dialog also needs this list to check whether each language's file is present. If I copy the construction into the dialog, the two lists can drift apart, and the dialog could then show a language that localization would not find, or hide one it would. So I'm moving the folder list into a shared helper in a language-files header. The constructor will call it with paths and shippedFolder, and the dialog will call the same helper.

The behaviour of ShellContext must not change. The helper has to keep the same order and still skip an empty shipped folder. German, at index 0, stays listed without any file check. A test should confirm that the dialog hides an offered language that has no installed file and shows one that does.